The factory-bank suite has a check that an instance which has played costs no more CPU, once silent again, than a twin that never played. Because it times real rendering, other work on the machine can make it fail even with its retry rounds. We want the suite to stop depending on wall-clock time, since the work-count tests already cover this property. The timing comparison should remain available as a benchmark that someone runs by hand on a pinned core. Its description and its printed table should say that it is a benchmark.

Today, EveryPresetCostsWhatSilenceCostsOnceItsNotesHaveDiedAway builds one played instance and one fresh instance and reuses both for every preset. For each preset it sends the program change. It gives the fresh instance 0.2 s. It plays an eight-note chord on the other instance and waits in renderUntilQuiet until the release ends. Then, in turns of 0.05 s, it keeps the cheapest of 24 turns for each instance. If the played instance is not below kCostAllowed times the fresh one, it measures again, up to four rounds. kCostAllowed is 1.5 under AddressSanitizer or ThreadSanitizer and 1.2 otherwise.

The cause of the trouble is that the test measures time. The cheapest-turn idea guards against load that only makes things dearer. The comment admits, though, that other work sharing the caches can weigh on one instance's memory more than on the other's. The retry rounds and the looser sanitizer bound patch around that. A suite check that can fail because of a neighbour's cache traffic is not a check. The other option the code invites, more rounds or a wider bound, only makes failures rarer and the bound meaningless. The suite now states the same property in counts of work, in plugin_silence_work_tests. The engine gains plain counters of blocks, module blocks and sounding voices. Counts do not depend on the machine, so that is where the assertion belongs.

So I keep the timing comparison but disable it, as DISABLED_SilenceCostsWhatItCostBeforeAnyNote, with a comment giving the command to run it. The command sets FLUXGRID_LISTENING_TABLE=1, pins the process with taskset and passes --gtest_also_run_disabled_tests with a filter. Run by hand on an optimised build, the benchmark needs no sanitizer branch. kCostAllowed becomes a single local 1.2, which is the product's bound. The retry rounds go too: a person reading the printed table judges the result better than a loop that hides a bad round.

I also change how the benchmark ages its instances. Each preset gets two new instances, instead of one pair that carries state from preset to preset. The played instance's history is then only this preset's chord, and both instances start with the same allocation history. Instead of renderUntilQuiet, both render 12 seconds: the played one with the chord, the fresh one with only the program change. Both instances are then the same age when the turns begin. This also drops the assertion that the release ends, which is a question for the level tests and not for a benchmark. One edge to note is a preset whose tail still sounds at twelve seconds: it would then show up as dearer in the table, which is a fair thing to see. The cost lambda is hoisted out of the turn loop, and the cheapest values start at 1e9 as before.

The file's header comment has to drop the promise that a played instance costs what it cost before its first note, since the suite no longer tests that here. It should also say that the environment variable prints what the level and ceiling tests and the silence benchmark measure. The printf line stays as it is.

What must pin this down in the suite is the count-based test. For each preset, work done in silence after a chord must equal the work of an instance that never played. I still need to look at plugin_silence_work_tests, to confirm that it covers every factory preset and compares sounding voices and module blocks, not only blocks. Otherwise, disabling this test would lose coverage.